A host can restore the plugin's state on its own thread while the editor is loading a preset or recalling or capturing a snapshot pad. The two can interleave, leaving the plugin in a mix of two states or saving a half-applied one. A state save, a restore, a preset load, and a pad capture or recall should each happen as one whole step relative to the others.

Right now the constructor builds the parameter state with the literal type "Parameters". SnapshotSystem is given only the value tree state, and nothing serialises whole-state operations against each other. setStateInformation, getStateInformation, PresetManager::loadPreset and the snapshot capture and recall each lock only their own parts. The slot store has slotLock, the step slots have stepSlotLock, and the parameter state locks itself. So a host restore running on its own thread can slip between a preset's replaceState and its lane application, or land partway through a pad recall. I want one processor-wide CriticalSection, stateLock, that each of these holds for its whole run. Locking each piece separately is not enough, because the mixing happens across pieces.

Since SnapshotSystem needs the lock, its constructor takes it as a second argument, and the test host has to declare its own lock before the state. Here I pass stateLock and use ParameterTree::stateType in place of the literal, so the root-tag checks share one name. File reading and writing stay outside the lock so a slow disk never blocks anything. The lock is a reentrant CriticalSection, which probably matters because a restore calls into the snapshot code while already holding it. A test should run restores concurrently with preset loads and pad captures and check that every saved state matches exactly one whole source.